The limits tests for picture loading cannot yet build two kinds of hostile file that cost a decoder far more than their size suggests. One is a PNG whose image data inflates to much more than its rows need. The other is a progressive JPEG that declares a large frame and then carries many empty scans with a restart at every block, optionally arithmetic-coded, so libjpeg still walks every block of each scan. The shared test support should be able to produce both on demand, so the tests can check that such files are refused or decoded within memory and processor bounds.

The shared test support already has `pngChunk` and `pngWith`, which splice chunks into a PNG that Qt saves. Anything it builds still starts from a real image. That works for inserting text chunks. It cannot give an IDAT whose stream runs past the rows, or a JPEG whose frame header lies about its size. I want two more helpers declared next to those, with comments in the header saying what each file contains.

For the PNG, `pngInflatingPastItsRows(w, h, extra)` writes an 8-bit grey, non-interlaced header and one deflated stream of zeros. The stream holds h*(w+1) bytes, one filter byte plus the pixels for each row, and then `extra` zero bytes more. Zeros are valid filter bytes and valid grey pixels. `extra` can be very large, so I never build the raw stream in memory. I feed one 1 MiB zero buffer to zlib repeatedly, flushing with `Z_FINISH` only on the last piece, and drain the output in 64 KiB pieces until `avail_out` stays nonzero. `Z_BEST_SPEED` keeps generation cheap, and zeros compress well enough either way. The width and height go in big-endian through `qToBigEndian`, and the chunks go through the existing `pngChunk`.

For the JPEG, writing a decoder stress file by hand would mean inventing Huffman tables. Instead I let `QImageWriter` with progressive scan write produce a valid 16 x 16 file. Then I walk the markers from offset 2, using each segment's length, until I reach the progressive frame marker 0xc2. I change it to 0xca when arithmetic coding is asked for, and overwrite the height and width fields in place. The loop runs only while at+9 is still inside the buffer, so those writes stay in bounds. After that I drop the end marker and append a restart interval of one block. Then come `scans` copies of a single-component AC scan with no entropy data, and finally the end marker again. libjpeg has to visit every block of the declared frame on each of these scans. That cost is what the processor-time bound in the limits test is meant to catch. `QImageWriter` has to be included. The zlib and endian headers are probably already available here, since `pngChunk` computes CRCs, but I should confirm that.

The tests should pin down outcomes, not the byte layout. A PNG with a large `extra` must be refused or stay within the memory and CPU bounds. A progressive JPEG with a huge declared size and many scans, Huffman or arithmetic, must fail quickly instead of running for seconds. A genuine progressive JPEG written by Qt must still load the same as `QImage` loads it.